When a grid layout section has no stored value for a column, ReadDBGridColumns forces that column's width to 80 pixels whatever field it shows. Such a column should instead get the width the grid itself would give that field, so narrow or wide fields keep sensible widths when a layout is missing or incomplete.

Today ReadDBGridColumns in this header goes over every column that has a field name. A stored value sets visibility, "1" in the first field meaning visible and anything else hidden, and then sets the width. A missing value resets the width to a fixed 80 and leaves visibility alone. The cause is that hard-coded 80. It ignores the field, so a fresh install or a newly added column looks wrong until the user resizes it. I want missing entries to fall back to whatever width the grid would choose for that column's field. That is better than picking some other constant, and it keeps the visible/hidden behaviour as it is.

The implementation, which is elsewhere, probably needs a way to get the field's default width from TbzDBGrid. That still needs a look. The header comment is what I update here. The EConvertError rule for a width that is not a whole number stays, including the point that columns before the bad one are already restored. A test should pin that a missing value gives the field's default width rather than 80 and keeps the current visibility. It should also check that stored values behave as before and that a non-numeric width still raises.